When a page's /Contents points to an indirect array of content streams, the array is read by its own ad hoc token loop rather than the way a direct array value is read. The two paths can disagree, for example when the array is malformed or has no closing bracket. The stream list should come out the same whichever way the array is written.

Today ContentsOfObject seeks the referenced object and skips its number, generation and "obj". If the next token is "[", it hands off to TokensUpToBracket, which appends each token and a space until it reaches "]", "endobj" or an empty token. Direct arrays are probably read as a value and then turned into text by ArrayTokens. That function takes the tokens after "[" up to the first "]", each followed by a space. So the same content can go through two different readers, and only the hand-rolled one knows about "endobj". I want a single reader. I'll read the indirect array with target.ReadValue, starting from the "[" already taken, and then format it with ArrayTokens. That leaves TokensUpToBracket unused, so it goes.

The early exits stay as they are. A failed SeekObject returns the reference text, with error 9 left behind. An object that isn't an array also returns the reference. I still need to check what ReadValue does when the array has no "]", since it no longer stops at "endobj" on its own. A test should compare a page with an indirect /Contents array against the same page with the array written directly, and expect the same output. It should also check that a missing object and a non-array object both still give the reference text.